When the map compiler lives in the program folder itself, the compile flow breaks. Copying the local txt onto itself either fails or is pointless, and the cleanup afterwards deletes the user's own source txt. This case should just work and leave the source file in place.

Today CopyTxtToCompiler always copies the local txt into the compiler folder, replacing an older copy. MoveCompiledMap copies the .map into the maps folder and then deletes the compiler's txt and .map, stopping at the first failure. Both assume the compiler folder is separate from the program folder. When the two are the same, the "older copy" is the local txt itself. Replacing it probably means deleting the source before copying it, or copying a file onto itself, and the cleanup then removes the user's only txt. I'll make CopyTxtToCompiler a no-op success when the folders match. I'll also make MoveCompiledMap skip deleting the txt when the compiler's txt path is the local txt.

Deleting the compiled .map still makes sense in that case, because it has already been copied into the maps folder. The path comparison matters. It should probably compare normalized paths, since a trailing separator or different casing could otherwise make one folder look like two. That needs a look at how CompilePaths is built. Tests should pin down that with equal folders the copy returns success, and that after the move the local txt still exists while the compiler .map is gone. They should also confirm the separate-folder behaviour stays as it is. The header comments should describe the new behaviour.